When a PDF export can't be drawn from the kept font answers, for example on the first export or with VELQUIRA_PDF=qt, the whole command goes to velquira-cli-impresion, the program that draws and prints. A plain PDF export should not depend on the printing side or be counted as printing. I want these hand-offs to go to a separate program whose only job is exporting PDF with Qt's fonts. The first export and later ones must still write the same file.

Right now, when `main` catches `Traspaso`, it drops what it wrote to standard error and runs `EjecutarMitad("velquira-cli-impresion", "que dibuja e imprime", ...)`. So the first PDF export, or any export the stored font answers can't cover, is run by the printing program. The tests say the same thing. In `bibliotecasCargadas_data`, the row "pdf, la primera vez" expects `imprime` to be true. The comments on `bibliotecasCargadas`, `exportacionSinQtGui` and `almacenDeFuentes` describe the hand-off as going to "the printing half".

I want the hand-off to point at velquira-cli-pdf-qt and describe it as exporting to PDF with Qt's fonts. I'm not changing the other behaviour. Keeping the hand-off, and dropping what was already said on standard error, leaves the test rules intact. Those rules say each message is said once and both exports match byte for byte except for the date. Only the target program changes. The new program probably still needs to match fonts with Qt and store its answers for the next export, so the second export can run on Qt Core alone. Its build target and installation still need a look.

For the tests, the first-export row should now expect `imprime` false. The other columns stay the same: 2, true and false. The comments should name velquira-cli-pdf-qt instead of the printing half. A damaged store, a store in another language, or a store naming a face whose file changed should still send the export to the helper. The helper must still write the same file.